Saving, pulling, exporting or updating the link file fails when the file sits in a folder its user may not write, even though the file itself may be written. Users with such a setup, for example a shared folder where only the files are writable, cannot save their work. The file should instead be written in place: same file, new content, nothing left behind. A read-only file must still be refused, and a new file there should fail plainly. The refusal for a read-only save should name the file the way pull and export already do, by its name alone.

Every whole-file writer (save, pull, export and the link file) goes through one path that already refuses a file its user may not write. It also keeps a second hard link intact, so both names show the new content. What it probably does for an ordinary write is put the new content in a temporary file beside the target and then move it into place. That needs write permission on the folder. When the folder is mode 0555 and the file is 0644, making the temporary fails, so the write fails even though writing the file directly would work.

The fix I want is a fallback. When no temporary can be made in the folder but the file itself is writable, write into the existing file: open it, replace its content, and keep its inode. I don't want to drop the temporary-and-rename approach everywhere, because it is what keeps a normal save from leaving a half-written file. The in-place write only covers the case where nothing else can work. The read-only check must still run first, so a 0444 file in a 0555 folder gets the same refusal each writer gives today. A file that doesn't exist yet can't be made in a read-only folder, and for that case I'll let the OS error come through. For the save command it reads "Failed to write file 'chapters/new.tex': Permission denied (os error 13)".

There is also a message to settle. Save's refusal currently reads "'chapters/intro.tex' is read-only", while pull says "'main.tex' is read-only" and export says "'thesis.pdf' is read-only". All three should name the file alone, so save becomes "'intro.tex' is read-only". That should hold whether write_file is given the project-relative path or an absolute one.

The export writer in this test needs adjusting for a separate reason. Export now refuses a .pdf that doesn't begin like a PDF, so the writer must prefix its text with "%PDF-" and report those bytes as what it expects to find at the target. Otherwise the new checks would fail on that rule instead of on folder permissions.

The new test runs all four writers. Each first writes a longer text, notes the inode, makes the folder 0555, then writes a shorter text. It expects no error, the target holding exactly the new bytes, and the same inode. The shorter second text matters: an in-place write that doesn't truncate would leave a tail of the old content, and the exact comparison catches that. Then the file goes to 0444, and the test expects the writer's usual refusal with the content unchanged. After permissions are restored, holds_write_temporary on the folder must be false, so no failed attempt leaves a stray temporary behind.

A second test covers write_file alone in a read-only chapters folder holding a 0444 intro.tex. A new name gets the permission error and no file is created. The existing file, whether named by absolute or relative path, gets "'intro.tex' is read-only" and still reads "kept". Both tests must restore the folder's mode at the end so the fixture can clean up. They belong with the unprivileged cases, since a privileged user ignores these modes.